The export dialog's file list only offers one file per supplier plus a final file with all commercially available enzymes. Users who want a file of their own chosen enzymes, such as the enzymes in their freezer, cannot get one from the dialog. The dialog should let them add named enzyme sets, which export as extra files alongside the supplier files. They should also be able to remove a set they added. Making a choice by hand is tedious, so there should also be quick ways to check all files, none, or only one file.

Today SupplierFilesModel::data works out what a row is from its position. It treats the last row as the commercial file and every row before it as a supplier. Supplier rows show their code in the code column, and the commercial row shows nothing there. That position rule breaks once enzyme sets are written after the supplier files, because the last row is then no longer special in that way. ExportFile already carries a kind, which other code uses as well. So I read files_[row].kind and branch on it. Supplier rows keep their code, set rows show "Set", and the commercial row still shows nothing. I also give the name column a tooltip with the file name, so a set's output file can be seen before export.

The sets live in the model as sets_. reload() passes them to exportFiles, so replacing the enzyme list keeps the sets the user added. choice() copies them into FileChoice, so the export sees them. The header comment says sets come after the supplier files. That means the set index for a row is the row minus (files_.size() - sets_.size()). removeSet refuses any row that is out of range or is not a set, so a stray click on a supplier row does nothing.

Adding or removing a set must not throw away the checks the user already made. reload() resets chosen_ to all true, which is right for a new REBASE file but wrong here. So I write rebuildKeepingChoice instead. It copies chosen_, and when a set was removed it erases that row's entry. Then it rebuilds files_ and the counts, and resizes the copy with true for any new row. An added set is therefore checked, and every other row keeps its state. This relies on set rows being last and on the rebuild changing nothing else. I take that from the header comment and still need to confirm it in exportFiles. setAllChosen and chooseOnly just loop over setChosen, which already does the per-row work.

The dialog still needs actions for All, None, Only this, Add Enzyme Set and Remove Set. Row selection is needed so that "Only this" and "Remove Set" know which row is meant. The CLI also uses the last-row rule, in the old supplierCodes, so it should switch to kind as well and learn to read set files.

Tests should cover these cases. A set row shows "Set", and a supplier row still shows its code. Adding a set keeps every existing check and checks the new row. Removing a middle set keeps the checks of the rows around it. removeSet on a supplier row or the commercial row changes nothing. After reload() the sets are still there, and they appear in choice().sets.